The print window tracks whether it is active with two separate flags that are always set and cleared together. That duplication invites them to drift apart. The mouse wheel should adjust the scroll step exactly while the form is loaded, with one source of truth.

Right now `Form_Load` sets `hooked_` to true at its top, right after the early return on `loaded_`. `Form_Unload` clears `hooked_` immediately after clearing `loaded_`. `wheelEvent` checks `hooked_`, after an earlier early return, before updating `bal_.ScrollStep` through `shagKolesa` and putting the value in the window title. Both flags describe the same span, from load to unload. Keeping both means every future edit to the load or unload paths has to remember the pair.

I'll drop `hooked_` and have `wheelEvent` test `loaded_` instead. I'll also note on the member in the header that this flag covers both wheel handling and keeping the main window disabled. There is one timing difference. `hooked_` went true before `page_.Form_Load` and the sheet setup, while `loaded_` is probably set later in `Form_Load`, so that needs a look. Since loading runs synchronously, a wheel event shouldn't arrive in that gap. A test should check three things: a wheel event before load leaves `ScrollStep` and the title untouched, one after load changes them, and one after unload is ignored again.